Across the app, many try/catch blocks swallow failures with no trace. A store write, a keyring read or a background task can fail and nobody ever learns of it. Each swallowed failure that someone would care about should leave a short note saying what could not be done, so that faults can be diagnosed. Deliberate, expected fallbacks should stay quiet.

In this publishing-status file, read_setting_or_none and check_state both catch exceptions and carry on without a word. A failed settings read turns into nullopt. A keyring exception becomes "offline". A failed put_setting after a refresh leaves an empty catch, and the state still reports "ok". These are real faults that someone would want to see. I'll have each catch record a plain-language note of what could not be done, such as "read a publishing setting", using the shared failure-note helper that the other files are adopting. The return values stay exactly as they are, so callers see no change in behaviour.

Not every catch should be noted. In config_or_none, a missing config just means publishing is not set up, and publishing_status already reports what is missing. Noting it would add noise every time the status is checked. So I'll leave that catch silent and add a comment giving the reason. A test should check that the fallbacks still return nullopt, "offline" and "ok", and that a note is recorded only on the three real failure paths.